Two things in the LCD server test double trip up its users. A frame pointer taken from `frame` or `last_frame` can dangle once more frames arrive. Calling `fail_next` with code 0 makes the next call claim success without doing anything, so its out-records are never written. Frame pointers should stay usable, and code 0 should behave sensibly.

Today the server keeps frames by value in `m_frames`, a vector, and `frame`/`last_frame` return addresses into it. Any later `push_back` in the update path may reallocate and leave a caller's pointer dangling. A test that grabs `last_frame()` and then lets the client keep sending can read freed memory. I will store each frame behind a `unique_ptr` so its address never moves. Frames stay valid until `clear_frames` or `reset`, and `reset` now routes through `clear_frames`. Reallocating per frame for a keyboard running for hours is wasteful, so `clear_frames` parks the objects in a spare pool and the update path reuses them. The PNG writer has to dereference through the pointer.

`fail_next` stores whatever code it gets, and a stored 0 turns the next call into a no-op that reports success with unwritten out-records. Code 0 is better read as "cancel the pending failure", so I erase the entry instead.

Tests should check two things. First, a pointer taken early still reads the same frame after many more arrive. Second, `fail_next(op, 0)` after a real failure lets the next call succeed and fill its outputs.